Every count flush (reads, downloads, plugin requests, visits) looks like a change of content to the other servers and to this one. So every cached feed, list and page is dropped, and the cache rarely outlives a flush. Servers should tell a count flush from a real change of news, shouts, files or bans. A flush should refresh only the pages that show counts.

Today keepHouse compares store.dataVersion() with the last value and calls site.storeChanged() whenever it moves. saveCounters also calls storeChanged() after a successful flushCounts. flushCounts goes through write(), like any other change, so nothing separates a count flush from an edit. dataVersion is too coarse, and probably cannot be split. My plan is a generation kept in the counters table under its own name. It is bumped inside the same transaction as every content write, and once at the end of a batch. Flushes take a writeCounts path that leaves it alone. Since it lives in the database, other processes see it too. The keeper reads it when dataVersion moves and calls either storeChanged or a narrower countsChanged, which clears the totals and the article and file-detail pages.

The test needs two connections. Reads, a plugin-request count and a visit, once flushed, must leave b's contentGeneration where it was. A ban must raise it, and a stored shout must raise it again, so that posts, which go through the group-commit path, are covered too.